The MIDI channel count of 16 and the drum channel 9 are each declared separately in many files, under different names and at file, class or namespace scope. The MIDI numbers should have one shared definition so the copies cannot drift apart and readers stop wondering whether they differ.

In this converter, run() loops channels 0 up to a file-local kChannelCount set to 16 and hands each to ConvertChannel. The same 16 also lives in the port header as MIDI_PORT_CHANNELS, as class constants in the voice catalog and the phrasor process, and in the default-song code as MIDI_CHANNELS. The drum channel 9 sits beside it there and again in the assignment code. Nothing is wrong at runtime, but there are several spellings of one fact. I want a single platform header holding the MIDI numbers, included wherever they are needed.

Here I drop the local constant and loop to midi::kChannels. The class-scope kChannelCount members stay as aliases so their callers keep compiling. MIDI_PORT_CHANNELS goes away, so every user of it, including the Channels array bound, has to switch over. The repeated free port/channel search in the assignment code can also move into one helper that skips the drum channel. A test should check that 16 channels are still converted and that channel 9 is still never handed out.